Shifting or setting dates works on GIFs whose dates live only in XMP. It does not work the same way for PNG, WebP or JPEG files that some programs write with dates in XMP alone and no Exif date. Those photos' dates are neither read as their capture date nor moved when the dates change. Every photo whose dates are only in XMP should be read and shifted like a GIF. Where the container supports Exif, the shifted dates should also land there.

Today `ImageSource::datesOnlyInXmp()` returns the XMP dates, spelled as the Exif and TIFF groups would hold them, only when the type is GIF, and returns an empty map for everything else. `PhotoDates::read` falls back to it only when the property map gives no valid capture date. `writeGif` merges it into the current properties before planning the overlay. The generic build path and `applyOverlay` plan against the plain properties. So a PNG, WebP or JPEG carrying XMP dates and no Exif date has nothing to shift from, and its XMP dates stay put.

Rather than widen the GIF check, I want one accessor, `propertiesWithXmpDates()`, that returns the properties plus the XMP dates whenever no Exif or TIFF date exists. With an Exif date present, Exif stays the record and the XMP dates remain its twins. `PhotoDates::read`, `build` and `writeGif` all plan from it, and `applyOverlay` from the `withXmpDates` it rests on. The test adds xmp-only JPEG, PNG and WebP files. It should pin down that their XMP dates each shift from their own moment, that Exif DateTimeOriginal and CreateDate appear in the copy for every file except the GIF, and that IFD0 ModifyDate appears in the copy for the xmp-only files.